When a scheduled event is routed to an external interface that this installation does not run, for example an HTTP message type on a site that has only modems, nothing visible happens. Every pass of the day refuses the job, each refusal removes its own failed rows, and with the debug log off no one learns why the event never went out. The wanted behaviour is that such an event fails once. Each recipient gets a failed row with the reason in the transaction log, the day counts as used, and the shop receives a notice. Refusals that might succeed later should still be retried.

To pin this down I need a test fixture that can build exactly that situation, and today the scheduler fixture has only a full two-interface EIM.ini. It has no transaction log registered with the resource handler and no way to see what notices reach the user. I'll give it a recording notifier, installed in the constructor and uninstalled in the destructor after CResourceHandler::Release, so that nothing left over reaches a dangling notifier. I'll add a StartModemsOnly helper that rewrites EIM.ini with only GSMTerminalManager, so any job of the HTTP message types finds no interface. A StartTransactionLog helper will Init a CTransactionManager and register it.

Teardown order matters. The transaction manager has to be unregistered from the handler before it is cleaned up, and that must come after the EI manager's CleanUp, because the EI manager is the thing that writes failed rows there. So it slots in between the EI manager and the address book in the destructor. For assertions I'll add OutgoingRows, which reads TransactionType 0 rows from the main source ordered by TransactionID. It returns "Message|PhoneNum|Success|Reason" strings, so a test can compare the exact reason text and the order of recipients in a single readable expectation.

The event-manager test then checks a few things. An HTTPSMS-routed event with two contacts gets exactly one failed row per recipient, and those rows carry the code-222 reason. Exactly one notice names the event and the missing interface. The sent day is written and survives a restart. Meanwhile a modem event, whose submit first returns QueueNotWritten, is retried and is queued once the modems accept it, so the test distinguishes a permanent refusal from a transient one. The production change in the EI manager and event manager is probably larger and still needs its own look.